The peak memory figure reported for a host program run is wrong under the sanitizers. The kernel's resident-size maximum for a child counts the period when the child is still a forked copy of the harness process, before exec. Under ASan and similar tools the harness is often bigger than the program it launches, so the reported peak reflects the harness rather than the program. The peak should describe only the program after exec, so memory comparisons and limits based on it mean something. Exit status, signal, timing and the time bound must keep working as they do now.

Right now RunHost forks and execs the program, then polls wait4 with WNOHANG every 5 ms until the child is reaped or boundSeconds runs out. On timeout it sends SIGKILL and does a blocking wait4. peakKb is then taken from usage.ru_maxrss. The trouble is that ru_maxrss is a high-water mark covering the whole life of the child process, and that life begins as a fork of this process. Under the sanitizers the forked copy carries the harness's shadow memory and quarantine, so its resident size can be larger than anything the exec'd program ever uses. The reported number then mostly describes the harness.

The fix is to read the program's own VmHWM from /proc/<pid>/status while it runs. Exec resets the memory image, so the value read after exec belongs to the program alone. I am adding a small helper that parses the "VmHWM:" line and returns 0 when the file is gone, plus a sampler thread that keeps a running maximum every 2 ms. Because VmHWM only grows, a missed sample loses at most the growth in the last interval before exit. I am not using getrusage(RUSAGE_CHILDREN), since it has the same pre-exec problem, and subtracting the parent's size would only be a guess.

Sampling has to start after the exec, or the first reading would again be the forked copy. I am opening an O_CLOEXEC pipe before the fork. The parent closes its write end and blocks reading the other. The child's copy of the write end closes when execv succeeds. If execv fails, the child's _exit(127) closes it too, and the read returns EOF, so there is no hang. The read retries on EINTR. If pipe2 itself fails, both ends are -1 and the wait is skipped. Sampling then starts right away, which is acceptable as a degraded case.

The second hazard is pid reuse. If I reaped with wait4 while the sampler was still running, the sampler could read the status of an unrelated process that took the same pid. So I am splitting detection from reaping. A loop calls waitid with WNOWAIT to see that the child has exited without reaping it, and it still applies the time bound and the SIGKILL. After that I stop the sampler, join it, and only then reap with waitpid, retrying on EINTR. A zombie has no VmHWM line, so readings taken after exit give 0 and leave the maximum unchanged. After SIGKILL the loop returns without confirming the exit, but the pid stays reserved until waitpid, so the sampler is still reading the right process. Reaping is now a blocking waitpid without rusage, so the rusage struct goes away.

The whileRunning hook and the stopSignal kill stay as they are. They now run while the sampler is active, which does no harm. The end time is still taken after the final reap, so the measured seconds also include the short wait for exec. That is acceptable. The new code needs <atomic>, <algorithm> for std::max, and <cerrno>. The std::thread and fstream headers are probably included already, and I should confirm that.

A test should run a host program that allocates a known large amount and check that peakKb is at least that. It should also run a trivial program from a large parent process and check that peakKb stays well under the parent's own resident size. Three more cases matter: a nonexistent binary returns status 127 without hanging, a run that hits the time bound still ends with SIGKILL, and the signal is reported correctly.